In the options dialog, pressing Apply when the settings key has vanished and cannot be recreated (for example because the settings folder can no longer be written) is not handled properly. The user should get an error saying the data could not be stored. Apply should stay enabled so they can try again, and their unsaved edits should remain in the dialog. The failure must not be silently treated as a successful save.

The Apply handler in TfrmOptions probably assumes the settings key it writes to can always be opened. In this scenario the key is deleted under the dialog and the settings folder is replaced by a plain file, so reopening it fails. My guess is that the code today either ignores that failure and disables bbAply as though the save worked, or reports it in some other shape. I still need to read the Apply path and the key-opening helper to confirm which. The fix I want: when opening the key fails, report SettingsErrors::failedToSetData(kSettingsKey) through the usual message channel and leave the dialog's dirty state as it is. I prefer that to quietly recreating the key somewhere else, because the user needs to know the save did not happen.

The test applyWithoutSettingsKeyKeepsChanges stores earlier options, opens the Dialing page, and types COM3 as the port. It then deletes kSettingsKey, renames the folder, and puts a blocker file at the old path. After clicking Apply it pins down three things: exactly one error message with that text, bbAply still enabled, and the key not recreated; then it clicks Cancel. The last part matters so a half-written key cannot hide the failure, and the single error matters so nothing is reported twice. I also register the test in the private slots list.